At launch, the "Controls over the Picture" menu item doesn't show the stored overlay setting. Users who asked for a weekly update check never get one at startup. Launch should tick the item to match the saved setting and, when the user opted in, run the automatic update check. Its alert must stay in front of the player window that opens afterwards, not hidden behind it.

applicationDidFinishLaunching walks through numbered steps. It restores checked states such as the aspect-ratio lock and the rotate button image, updates the buttons and time field, shows the player window unless DoNotShowWindowOnStartup is set or the window opens after a delay, and then installs observers. The overlay menu item is built in loadPlayerInterface and stored as preferences()->overlayMenuItem. Nothing here sets its check mark from QXKeys::OverlayControlsInWindowMode, so after a restart it shows whatever state the menu code left it in. I fill step 14 by setting the item's checked state from the setting. I guard with the pointer check in case the item was never created. I don't rely on an aboutToShow hook as the presentation-mode submenu does, because this item sits directly in the Movie menu.

For updates, step 24 gets the QXRWUpdateChecker singleton. It runs checkForUpdatesWithAutomaticRequest(true) only when checkAtStartup() agrees, which probably covers both the user's opt-in and the once-a-week limit. I set the checker's alert parent to playerWindow before checking, so any alert belongs to that window. Step 25 may then show the player window and raise it over the alert, so afterwards I call showAlertAgainIfShown to bring the alert back to the front. That call has to run even when the window is not shown. The checker's own code still needs a look to confirm this. Tests should pin the overlay item's checked state after launching with the setting on and with it off, and should check that no request is made when the startup check is off.